The app delegate owns the main window, the play info, the media table and the loading controller. The two video players, dual playback, the sensor display, still capture and the map page are not part of it. Tests and benchmarks therefore cannot build the full window offscreen. They cannot swap the libmpv engines or the desktop capture dialogs for fakes, and they cannot turn off sound. The delegate should own and expose these objects with the window's lifetime. It should accept optional replacements for the engines and dialogs, so the whole playback stack can run headless.

Right now the delegate builds the window, the layout, the media table and the loading controller, and it loads the map web view. It tracks the current media index itself in a plain m_mediaIndex member. The players, the dual playback controller, the sensor display, the still capture and the map page are not among its members, so nothing ties their lifetime to the window. Tests also have no seam to replace any of them.

I want the delegate to own them all. Each channel gets a VRDMediaEngine held in a unique_ptr, and each engine's view goes into a VRDScrollableVideoContainerView. For the seam I add an EngineFactory to Options. It is a std::function that takes the container and returns the engine, and the delegate uses its libmpv default when the factory is empty. I prefer a factory to passing ready-made engines, because the engine has to put its view into a container that only the delegate's window provides. Capture dialogs work the same way as a shared_ptr in Options, with the desktop dialogs used when none is given. A silentAudio flag lets benchmarks and tests run without sound. Its comment limits it to engines made here, so a custom factory has to decide about sound on its own.

Destruction order matters. The engines hold views inside the window, and the playback controller and still capture use the engines. So I declare the engines after m_window, and the playback controller and still capture after the engines. Members are destroyed in reverse order, so still capture goes first, then playback, then the engines, and the window last. The sensor display and the map page are raw pointers, probably parented to the window or the web view. mapPage() returns null when loadMapPage is off, and callers must handle that.

The media index should now come from a single source. Playback will probably drive it, so I drop m_mediaIndex and move mediaIndex() out of line to read from the controller. Whatever wrote m_mediaIndex before needs a look, and so does every caller of mediaIndex(), to confirm that it still gets -1 before anything loads. I add makeEngines() and connectPlaybackControls() as private steps of construction. The UI buttons, the volume and the loading controller then connect to m_playback, and setVolume has to reach both engines.

Tests should build the delegate with loadMapPage off, a fake engine factory and fake capture dialogs. They should check that the factory is called once per channel with distinct containers, and that player1() and player2() return those engines. They should also check that mapPage() is null and that mediaIndex() follows playback. The remaining tests are a still capture going through the injected dialogs, and the delegate tearing down cleanly while playback is active.